Checking a period and computing the overview figures currently return a bool and write the failure reason into a QString that the caller passes in. Callers would be clearer and harder to misuse if each call returned its own success-or-error result, with the message carried inside that result.

Today OverviewControl::refresh declares a QString why and passes it to both wanted.period.check(why) and figures.compute(link(), wanted, why). It then reads why only when the call returns false. The same variable serves two unrelated calls, so a reader has to work out which call last wrote it. ReportControl::refresh follows the same pattern with its own QString bad. I am moving Period::check and OverviewFigures::compute to return a value that is either success or an error, probably an expected-like type with error(), and that tests false on failure. With an if-initializer, each result is scoped to its own branch.

The visible behaviour should not change. A refused period still shows its message as is. A failed count is still wrapped in "统计经营概况出错：%1". Both still return false and leave the existing figures on screen. Every other caller of check and compute has to be updated, so I need to search for them. A test should check that an invalid period and a failing compute each produce the same error text as before.